The grid library's sources include each other through bare "grid/..." paths, while the rest of the tree uses root-relative paths such as "platform/...". The grid includes should be spelled from the project root under "libs/grid/...", so that they resolve without a special include directory and match the library's current layout.

This file, the center-tools implementation, pulls in its own header plus DBGridGxCenterHooks from core and DBGridGxImpExp, DBGridGxImpExpGrid, DBGridGxLocateText and PropFilerGx from tools. All of them use the short "grid/..." prefix. That prefix probably resolves only because the build adds the libs directory as an include root. It sits oddly beside the "platform/..." and "tests/support/..." includes that sit next to these in sibling files. I am switching every grid include to "libs/grid/...", and none of these headers moves, so here only the prefix changes.

The same rewrite has to go through the rest of the library: sources, headers and tests. Some headers now live in subfolders, for example columns/DBGridGxMultiTitle.h, columns/DBGridGxColumns.h and footers/DBGridGxFooter.h, so those includes need the folder added as well as the new prefix. Once the old include root is dropped from the build, any "grid/..." path left behind will stop compiling. A full build of the grid core, the tools and their test targets is the check that nothing still uses the old spelling.